The fair distributor decides who is busy by comparing time-slot text, not hours. "08:00 -10:00" counts as a different period from "08:00-10:00", and "09:00-11:00" does not clash with it, so one teacher can be given two overlapping duties. Teachers with no specialty or no day off recorded can be skipped entirely. An absence recorded for a teacher is ignored. When reserves are wanted, later exam rooms of a period can go without an invigilator while reserves are kept. Rooms must be staffed first, clashes judged on real hours, and recorded absences respected.

Today candidates come from two queries, selectPrimaryCandidates and selectReserveCandidates. Both filter with Specialty <> :Subj AND DayOff <> :DayOffConstraint. Where either column is NULL, that comparison is not true, so the teacher silently drops out of every draw. I want a NULL or empty specialty or day off to mean "no restriction". A subject with no exam that day must not matter either. I will probably move that filtering out of SQL and into code, where absent values can be handled explicitly.

The busy check, countTeacherDutiesInPeriod, joins Schedule to Papers and filters on ExamDate and TimeSlot equality. Equality of text is the wrong test. Slots written with a blank, or hours that overlap without matching, slip through. I plan to load every duty of the exam date with its slot, via a selectDutiesOnDate query, and compare parsed hours. A lone start such as "9:30" falls inside 08:00-10:00 and must clash. Hours that only touch, 10:00-12:00 after 08:00-10:00, must not clash. Text that cannot be read as hours, like "morning", falls back to text comparison, so a different text counts as a different period. The same parsing should serve the duty-changes code, so a manual change or swap is refused on the same overlap rule the distributor uses.

Recorded absences in the Absences table carry a date and a slot, and the distributor does not read them today. An absence at 09:00-11:00 must keep the teacher off a 08:00-10:00 exam. It must still leave them the afternoon, where as the least-used teacher they are the natural pick. A whole-day absence, which the change code records without a slot, should bar the teacher for the whole day.

Rooms versus reserves is the subtle part. In a period where rooms and reserves compete for too few teachers, an exam row can end up with nobody while reserves of that period stand idle. Simply reordering the period so all rooms are filled before any reserve would also work. But I would rather keep the draw order and let an unstaffed row take one of the period's reserves. That reserve then gives up the reserve duty, using a decrementReserveCount statement. The usage and reserve counters must follow that move exactly, so verifyCountersMatchDuties stays true. The shortage summary must then report the reserve shortfall, not a room shortfall.

Tests should pin each of these. timeSlotTexts should cover same text, same hours written with a blank, overlapping hours, a lone start inside, hours that follow, and unreadable text. A null-or-empty test should cover both specialty and day off. Another should show a recorded absence in one slot holding for that slot only. The room case uses six teachers, four rooms and four reserves wanted. Every room must get one guard and two reserves must remain, with reserveShortages of 2 and primaryShortages of 0. The reserve-shortage message must be reported twice for that period.

Because the candidate search changes shape, I also want the seeded output frozen. A hash of the full duty list for fixed seeds, on a school whose slots share one form and never overlap on a date, makes any later change that shifts a random draw visible. Those digests have to be taken from the new code once it is right, not guessed.